When the PostgreSQL server goes away while a register screen is saving a new record, the user only sees the generic "Erro ao gravar!" box, sometimes followed by a second box with the raw error. Nothing tells them the server itself could not be reached. What I want instead is a single error box naming the database server (host and port) and asking them to check that it is up and try again. Everything they typed should stay on the form, so they can retry without re-entering it.

Today a DbError raised during a save ends up in each screen's own failure text. TfrmBorrifaCabecalho, for example, shows "Erro ao gravar!\rOperação cancelada!" and then passes the exception to Application::showError, so the user gets two boxes. Neither of them says the connection was lost. The database layer is getting helpers for this: a check on whether a libpq session is still alive, a list of SQLSTATEs that end a session (class 08 and 57P01–57P03), and a ping to tell a server that is out of reach from one that refused these credentials. There are also saveFailureText and isConnectionLost for screens to use. Screens pass their own text as the fallback, so an ordinary error keeps its current wording, and they skip the second box when the connection is lost.

The register family's save path should be pinned down by a test, but only on one member. The lost-server case behaves the same way for every member, so I'll run it on TfrmDeposito against PostgreSQL only. SQLite has no server that can go away. The test helper dropSessionOnWrite makes the server end the session during the INSERT on the member's table.

The test needs to assert several things. There is exactly one message, and it is of kind Error. Its text names the host and port from testDb().params(). The key edit stays empty, and the description plus any member-specific fields still hold what was typed. The table rows are unchanged, which also proves that a new session can read after the drop. Finally, the current row is the same as before the insert started.